The sum-entry tests refer to controls by bare numbers: 12 for the water flow field, 18 for the power field, 8 for the flow-temperature combo, 107, 109 and 129 on the air tab. A reader has to look up each number to learn which field an assertion checks. If a control is ever renumbered, the tests either break or quietly start checking the wrong widget. The controls should be referred to by readable names, matching how the other UI tests are being tidied. Every test should keep checking exactly the same behaviour as it does today.

Today the SumEntryTest cases call FocusOn, GetText, SetText, Background and Edit with raw integer control IDs. They focus 12 and type into it, then read 18 to confirm the power result, 2317 before any run and 8111 after a 350 total. The focus-change case moves to 8 and checks that the sum keys disappear. On tab 1 they use 107 as the sum field and read 129 to see that the duct was not sized while the sum was being typed. The FocusOnAnotherFieldEndsAPendingSum table and the loop in EnterWithoutASumChangesNoColour also carry bare numbers. Nothing is functionally wrong, but the numbers hide intent, and a comment like "no run while the sum is typed" only makes sense once you know 18 is the power output.

Named identifiers for the controls are probably already defined, or are being introduced, alongside this. The sibling test files are moving to names such as FlowField, InternalDataLabel, MainTabPanel, MenuInternalData and WaterLibraryList. I want this file to use the same vocabulary rather than keep local constants that could drift from the real table.

The mapping I apply is 12 to FlowField, 18 to PowerField, 8 to FlowTemperatureCombo, 107 to AirFlowField, 109 to AirTemperatureField and 129 to DuctDiameterField. I should double-check each one against the window tables before trusting it, because a wrong name here would still compile and silently test another widget.

The FocusOnAnotherFieldEndsAPendingSum table has four pairs to swap: 12 with 8 on tab 0, 18 with 12, 12 with 107 across tabs, and 107 with 109 on tab 1. The tab numbers and colours in that table stay as they are. Tab indices in ShowTab are not control IDs, so I leave ShowTab(1) and ShowTab(0) alone. The SumKeyItems vectors, the expected text values and the colour constants also stay unchanged.

Two edge cases need care. First, `for (int field : {FlowField, PowerField})` needs the names to convert to int. A plain enum does; a scoped enum would not convert implicitly to int. The same applies to the int members of the cases struct and to streaming `<< field` in a failure message. Second, Background(FlowField) is still compared against the literal 0x73F1C1 and against -1. Those are colour values, not control IDs, so they stay as they are, even though a named colour might help in a later pass.

No behaviour changes, so the test of success is that every case still passes with identical expectations. SumEntryTest should still pin down the things it pins down today. Pressing C clears the field and starts a sum. The plus and minus keys, on the main keyboard and the keypad, build the expression without triggering a run. Enter evaluates the sum, selects the total and copies the result to the clipboard. Refused totals leave the expression in place. The keys are live only while a sum field has focus, and focusing elsewhere ends a pending sum. If any assertion changes outcome after the rename, that points to a wrong mapping rather than a code bug.